Several search stages take long runs of positional arguments. The least-squares refinement alone takes the level image, level index, levels used, the whole cell-value list, minimum contrast and mode in a row, several of them plain ints that are easy to swap without any compiler warning. The stopwatch and the timeout also travel as two loose values, both as separate fields in the search state and as a pointer plus int at each call site. I want these grouped into named bundles so call sites read clearly and mistakes show up, with the timeout behaviour left exactly as it is.

Today `SearchState` keeps `sw` and `timeout_ms` side by side. Every stop check is handed a pair made of a stopwatch pointer and a timeout, as in `{&sw, 1}`. `refine_matches_least_squares` takes cands, image, level, levels_used, the full `cell_values` vector, min_contrast, mode, rec, source, traces and the limit, all positionally, and then picks its own cell value out of the vector by level. `level_refinement` fills a large `RefineLevel` in one go. Every caller that only needs the image-side basics (normals, border, record, level, min score, metric, timeout) still has to go through it. The edge search's `first_edge_along` has a similar spread of loose floats and ints.

My plan is to make the stopwatch and timeout one deadline value inside the state, reached as `st.deadline.timeout_ms`. The limit a stage receives then wraps that deadline, which is probably why call sites move to `{{sw, 1}}`. For least squares I group image, level, levels used, that level's single cell value and min contrast into one struct built with designated initializers, so the caller does the indexing. I keep mode, record, pose source, traces and limit as separate arguments, because they vary on their own. I also split the shared level fields out of `RefineLevel` so both refinement and the callers that only need the image-side basics can start from the same base. I considered passing the whole `SearchState` instead, but that would tie these functions to search internals, and the tests call them directly.

One edge case needs care. The bad-input test passes a negative level. With the caller now indexing the cell list, the helper must index at `std::max(level, 0)` and only then put the real level back. That way the refinement's own guard still rejects the negative level rather than the test crashing on `.at`. Every caller needs updating: `prepare_search`, `refine_least_squares_in_window`, the least-squares tests, and the stop-check tests here, where the stopwatch is now passed by value in braces rather than by address.

The stop-check tests should keep pinning the unchanged timing behaviour. A stopwatch expiring after one check should still leave at least one normal row written. The pyramid should still stop with level 1 built and levels 2 and 3 empty. Least squares with an already expired stopwatch should report false under timeout 1 and true under timeout 0. Clustering under an expired limit should leave the candidate count alone, while unlimited clustering should shrink it.